Setting RecNo on the memory table goes to the wrong record while a filter is in force. RecNo counts hidden records as well as visible ones, so a filtered table can report, for example, 8 for its first visible record. Asking for a given RecNo should put the cursor on exactly the record at that position. If that record is hidden by the filter, the cursor should stay where it is. Unfiltered tables should behave as they do today. Code that jumps by RecNo in a filtered grid currently lands on unrelated rows, so this needs fixing.

SetRecNoImpl ignores values that are out of range or equal to the current RecNo. Otherwise it calls MoveBy(value - current) and then CursorPosChanged. That works when every record is visible. MoveBy counts steps over visible records only, though, while RecNo is a position in currentIndex_ that includes hidden ones. With a filter active, the difference in RecNo is not the number of visible steps. In the filtered-count test the first visible record has RecNo 8. Asking for RecNo 4 from 10 moves back six visible steps, which probably just stops at the first visible record instead of leaving the cursor alone. Asking for another visible RecNo can overshoot or undershoot depending on how many hidden records lie between.

I want to keep the MoveBy path untouched when IsFilterActive() is false, because there the step count and the position agree. When a filter is active, I will go to the position directly rather than looping MoveBy until RecNo matches, which would be roundabout and could still fail on hidden targets. The steps are: call CheckBrowseMode, test the entry at value - 1 with AcceptRecord, and return without moving if it is rejected. Otherwise it runs DoBeforeScroll, sets position_ to value - 1, and does Resync with rmExact and rmCenter, then DoAfterScroll. A hidden target then behaves like the existing early return for an out-of-range value: the cursor simply stays put.

This changes an existing test. The index-name test used to set the filter hiding "b" and then SetRecNo(2) onto "b" to reach a hidden current record. Under the new rule that jump no longer lands on "b". So the test must first turn Filtered on with nothing restricting the rows, SetRecNo(2), assert the name is "b", and only then install the filter that hides it. After that, switching to the "byName" index should still move the cursor to "a".

In the filtered-count test I want to pin down three cases from the filtered First (RecNo 8). SetRecNo(10) must land on "10". SetRecNo(4) onto a hidden record must leave RecNo at 10. SetRecNo(9) must land on "9". I also want the bookmark test to cover a record added in front: the new record should have RecNo 1 and its bookmark should compare before the first one. After sorting by name it should compare after, and the column should read "a", "c", "z" after the edit. That pins the bookmark order to the current index rather than to slot order.